The wait cursor helper lives inside the drag-and-drop code, yet it is a general shell utility that other parts of the project could use while long work runs. It should be reachable from a shared, non-drag-drop location under a clear namespace, and drag-and-drop should keep behaving exactly as before.

Today the drag-drop sources pull in a wait cursor header from the dragdrop directory and construct an unqualified TWaitCursor as a scoped guard. This happens in PasteFromClipboard and ProcessDropped around TakeData, in TDataObject::GetData around RenderData, and in TDropTarget::DoDrop on the synchronous render path. The class itself has nothing drag-drop specific about it, so keeping it there couples unrelated callers to this module. I am relocating it into a shell area and putting it in a shell namespace. Each use site then names it as shell::TWaitCursor, because a using-declaration would hide where the type now comes from.

The scoping stays exactly as it is, so the cursor is still restored when each block ends, and on an early return too. Any other file that still includes the old header probably needs a look, as does the build file list. A test only needs to confirm that the code compiles and that drops and clipboard pastes still show the busy cursor while data is taken.